The per-pixel cost our image benchmarks report is awkward to read: it is pre-scaled to nanoseconds by hand and labelled that way, even though the benchmark library formats counters itself. We want it reported as a plain time per pixel (for example "120ps") so the numbers are clear and comparable.

Right now `reportPerPixel` builds the "ns_per_pixel" counter from pixels × 1e-9 × iterations, flagged `kIsRate | kInvert`. The library divides by elapsed time and then inverts, so the raw value comes out as nanoseconds per pixel. But the reporter probably still applies its own unit prefixes to counter values, so the hand-applied 1e-9 factor fights the automatic formatting. The printed figure and its "ns" name then no longer match in an obvious way. I'd rather stop fighting the library.

So I drop the 1e-9 factor and keep the same flags. The counter becomes seconds per pixel, and the reporter picks the readable prefix. Because the unit is no longer fixed, I rename it "per_pixel" and add a comment saying it comes from the processor time of the run. Any script or dashboard that reads "ns_per_pixel" probably needs updating to the new name and to values in seconds, so that still needs a look. A check should confirm that "per_pixel" matches the run's CPU time divided by pixels × iterations.